The settings panel has no way to change how big the character is drawn on screen. Today the display size can only be changed by editing the data file by hand. The panel should offer a list of sizes, shown as full-width percentages, with the current size selected. A size picked there should take effect only when OK is pressed, and then be saved. Cancel should leave the size alone. A hand-edited size that is not a standard choice should still appear in the list and survive OK.

Right now the panel's OK handler, pressOk, copies the feed-fetch choice, the browser path and the other controls into the mascot state and saves. SetteiHiraku fills the dropdowns from that state. Nothing in either touches the display scale. I plan to add a size dropdown, Ookisa, backed by a parallel vector of percents, OokisaPercent, so each row maps to a real scale value. The caption is only for display. I'll take the rows and captions from the character-size code through displayScaleChoices(displayPercent(st)) and displayScaleCaption. Passing in the current percent lets an odd hand-edited value such as 110 be slotted into the list instead of being lost. The selected row is wherever std::find lands on the current percent. Ookisa_Click only records the row, and it ignores rows that do not exist, like Combo1_Click does. That way Cancel discards the choice naturally.

On OK I check the row against the vector's size before indexing. I call setDisplayScale rather than writing displayScale directly, because changing size has to keep the character's feet in place and move posX/posY. That logic belongs with the size code, not the panel. The call comes before the save, so the new position and scale both go to the file. The header declaration, model fields, label, geometry, widget wiring and tab order change alongside. Tests should cover the eight captions, 100% preselected, out-of-range clicks ignored, nothing applied before OK, the repositioned feet and saved lines after OK, and a 110 value kept.